For the benchmarks we need fundhost to report how responsive it is. Today there is no way to learn, from the command line, when the first frame appeared, or how long each line of a `--script` run kept the program busy. Please add a `--timings FILE` option that writes these figures to a file. Then benchmark runs can measure start-up and per-action latency without instrumenting anything by hand.

ParseCommandLine walks the arguments and handles each option that takes a file, such as `--db`, `--module`, `--script` and `--config`, through the shared `file(...)` helper. That helper fills the target field and returns false when the value is missing, and ParseCommandLine then gives back nullopt. CommandLineUsage lists every option with a short explanation. I am adding `--timings` the same way: one more branch that fills `line.timings` through `file`, so a missing value fails exactly as it does for `--config`. The usage text also gets the flag in its synopsis line and a description that spans two lines. CommandLine needs a `timings` string field, probably in the header next to `config`. The code that writes the first-frame time and the per-line durations lives elsewhere and still needs a look. It probably relies on the loop waking properly when work finishes on other threads. The cross-thread wake in the SDL backend and the worker connection the module gets in OpenDatabase point that way.

Tests should check that `--timings out.txt` sets the field, and that `--timings` with no value makes parsing fail with an error. They should also check that the usage string mentions the option, and that the other options still parse as before.